The seed-sweeping tests always run seeds 1 through 200, a range fixed in the source. In the racy-driver test the bound is a constant, kSeedLimit, and in the twelve-port device tree scenario it is a literal. To search a wider or different range, or to replay a narrow window around a failing seed, someone has to edit the test and rebuild. The range should come from the environment, with today's range as the default. Each test's messages should also report the range that actually ran.

Today SeedsUntilCaught loops seeds from 1 up to kSeedLimit, which is 200. It returns the first seed whose findings match one of the fault's rules, or 0 if none do. The test then asserts that the result is nonzero, with a message that says "no seed up to 200", and prints the seed where the fault was caught. The device tree scenario test loops a hard-coded 1..200 in the same way. Neither range can change without editing code. That is awkward for long soak runs and for replaying a failure at a known seed.

I'll use a shared helper in a support header, support/seed_range.h, providing sim::test::SeedsFromEnvironment(). It returns a SeedRange with a `first` field and a `last()` accessor. Both tests loop from first to last() inclusive. The alternative would be a per-file constant or a gtest flag, but a shared helper keeps the environment parsing in one place so every sweeping test reads it the same way. Its defaults and parsing rules still need a look. They should probably reproduce 1..200 when nothing is set, so the existing test times and behaviour stay the same. The helper must never yield a first of 0, because 0 is SeedsUntilCaught's "not caught" sentinel. last() also needs care: if a range ended at the maximum uint64_t value, `seed <= last()` would loop forever.

The failure message should quote first and last() instead of the removed constant. Since the range no longer starts at 1, the printout should give both the number of seeds it took, seed − first + 1, and the seed itself. The replay check, running the same seed twice and comparing the findings, is unchanged. The ProcessorTest sweeps in the scheduler tests keep their own short loops for now. A test of the helper itself should pin down that the default is 1..200 and that overrides from the environment are honoured.